Over TCP, an answer that stops short, followed by stray bytes arriving one at a time, keeps a read waiting about a full second past its wait. That should be about half a second, so tries that fail do not add up. Frames that a modem or gateway passes on in bursts should still get the full second.

Today `holds()` lets a frame that began within the wait run until `waitMs + min(waitMs, stopGraceMs)`, or until `lineBoundMs()` if that is later. It does this whatever the line is. Stray bytes keep refreshing `lastByteMs`, so the silence check never cuts the frame short. Over TCP the read therefore lingers a full extra second, and the header comment already promises half a second there. I can't shorten the grace for all TCP frames, because a modem or gateway passing bytes on in bursts some hundreds of ms apart still needs the whole second. So I'll keep the full grace when `byteMicros > 0` or when the frame's bytes came several to a read on average, and halve it otherwise.

In `over_data`, the TCP rows with a 16-byte cut answer and strays every 300 or 600 ms should now finish within `wait + 600`. The 9600 Bd rows keep `wait + 1100`. The device-level test gains per-row slack for the 0.3 s stray cases.